Every reader of the application settings has to handle the case where no settings are installed, and each one makes up its own fallback: a hard-coded 16-pixel icon size, or false, or true. Settings should always be available, so callers can read them directly and behave the same everywhere.

In this edit-control file, AutoUnmaskPasswords asks InstalledAppSettings for a pointer and returns false when it is null. CopyButtonSize does the same null check and falls back to a local kDefaultSmallIconSize of 16 before taking three halves of the small icon width. The same pattern repeats across the icon list, clipboard, list views, dialogs and commands. Each copy picks its own default. Most boolean readers treat a missing setting as false, but AutoAcceptPasswordOn treats it as true, and ScreenScaleX and ScreenScaleY fall back to the screen's own scale. So behaviour without installed settings is inconsistent, and every caller carries dead defensive code.

Instead of centralising the defaults behind yet another nullable lookup, I read from a reference accessor, CAppSettings::current(), which always yields a settings object. That lets me drop the null checks and the per-file kDefaultSmallIconSize constants, and callers like StoreSmallIconsSetting can write straight through. The accessor's own fallback values still need a look so that an unconfigured instance keeps sensible icon sizes. CDlgOptions no longer dereferences a possibly null pointer. A test should check that CopyButtonSize equals SmallIconWidth * 3 / 2 and that AutoUnmaskPasswords follows the current setting.